The Win32 build shows the standard edit context menu in the system's language and leaves out the window's own commands. It should show Chinese entries, grey out the ones that would do nothing, and make each entry work. A box that offers a window command, such as the main window's result box with "list every solution", should list that command after a separator. Each edit made from the menu should raise exactly one Change. The every-solution window also needs to hold up on this backend. It must keep its layout across display densities and draw its read-only, scrolling list as a box. Work posted from other threads must all run, once and in order.

A control's message handler currently passes everything to DefSubclassProc. So WM_CONTEXTMENU brings up the system's own edit menu, in whatever language the system uses, and the window's commands are nowhere in it. I plan to build the menu in the backend. It will hold the standard entries, whose ids are the messages they send (WM_CUT and the rest), followed by the window's commands, with ids from 0x8000 up so they cannot collide with the standard ones. The alternative is to patch the system menu after it opens, which gives no clean place to add commands or to count Change events.

The tests need to pin down the exact entries and when each is enabled, because that is where the work goes wrong:
- In an empty entry with text on the clipboard, only Paste is enabled. Choosing it pastes "3 8" and raises one Change.
- Straight after that, Undo and Select All are enabled. Undo empties the entry and still counts as one Change, even though Wine notifies twice.
- With the whole text selected, Cut moves it to the clipboard.
- With part of the text selected, Delete removes only that part.
- Select All changes nothing, so it raises no Change.
The read-only list allows Copy and Select All only.
- The result box alone adds the "列出所有解法…" command after a separator.

To drive a menu from a test, I send WM_CONTEXTMENU at (-1,-1), as the keyboard does. A thread timer runs inside the menu's modal loop. It reads each entry's text and grey state, then posts the mnemonic as a key. If the key gets no response, the next tick ends the menu, so a failing test fails instead of hanging. I also need a helper that chooses a window command through the context menu, and the main window's subclass should count the command's Click. Asking for an unknown command name must throw. The menu key should open the menu on its release, because Wine's default handling does not do that. The menu must still pop up only once.

The every-solution window needs to join the density test with the other two windows, and it must have a fixed size. Its solution list is a read-only edit, and the system draws that with a label's colours through WM_CTLCOLORSTATIC. I want it to get COLOR_WINDOW and COLOR_WINDOWTEXT, so it looks like a box. It should have no horizontal scrolling, so lines wrap. A vertical range should appear only once the text is long, such as 100 newlines. Tab should move past the entries and the list and land on cmdClose after three presses. Before touching the list, the test must wait until the window's search has finished.

Posting work is tested today only from the windows' own thread, with 20,000 tasks. That covers overflowing the queue but not a wake-up lost while the loop drains the queue and other threads add to it. I'll add four jthreads, each posting 20,000 tasks and yielding every 64. The test waits up to 30 seconds for all of them to run. Then it checks that each thread's tasks ran in order, exactly once. Only the loop's thread touches the result vectors, so they need no lock.

I'll also check that Escape in the multiline result box does not close the main window. The fixture must unload the counting subclass and the every-solution window between cases.